A grab through the host path can be given a control buffer whose host-path field names a buffer outside board memory, which selects the second path. If that named buffer does not complete the colour planes, it is dropped and is no second buffer of the grab. The grab should then be refused with an invalid-parameter error (-8) rather than run on the temporary buffers of a path that is not the node's host path. The same grab without that control buffer must still succeed.

In hostGrab, a buffer named by the control buffer's kGrabFieldTagBuffer field seems to do two jobs. It selects which path's registers and temporary buffers the grab uses, and it may also serve as the second buffer that completes the colour planes. When the named buffer is a one-plane image next to a three-plane destination, it probably does not complete the planes and is dropped. The path choice it made would then stay in force, so the grab would run on the second path's temporary buffers even though the node's host path is a different one. I want that combination refused: return -1 with res_.err.code set to HLC_ERR_INVALID_PARAMETER. I still need to check whether hostGrab already makes this check. If it does not, the check belongs where the dropped second buffer is known and before the temporary buffers are used.

The test sets up exactly this case. It sets the channel info to 0x70000 and allocates a three-plane destination, a one-plane image buffer with an id, and a control buffer whose field names it. It writes the second path's registers through Header(1) and calls hostGrab with Header(0)->hostGrab, expecting the refusal. Then it resets res_, keeping the node and record, and repeats the grab without the control buffer. That call must return 0, which shows the refusal comes from the path mismatch and not from the buffers themselves.